The string pool still guards its free lists with a private mutex of its own. It also reports failed assertions through a local helper that prints and aborts. Both were meant as stopgaps until the library-wide lock and assertion facility existed. Those now exist, so bStr should use the library's shared lock and the common assertion path, the same as the rest of the framework.

Today BStrPoolLock returns a function-local static std::mutex. A comment calls it a placeholder for the library-wide lock. The comment also leans on the mutex being constant-initialised, so strings built by static initialisers (class registration) can lock it before anything in this unit runs. BSTR_ASSERT expands to BStrAssertFail, which writes an "Assertion failed" line to stderr and calls std::abort. I now point BStrPoolLock at *pMxrDllCriticalSection and define BSTR_ASSERT through MXR_ASSERT(cond, #cond, "bStr"). I keep the BStrPoolLock wrapper instead of changing every caller, so the guard sites stay as they are, as long as MxrCriticalSection fits the guard types they use. That still needs a look.

The edge case that matters is static initialisation order. The library lock must be reachable before any dynamic initialiser runs, so I need to confirm that pMxrDllCriticalSection and the object it points to are constant-initialised. Otherwise early registration strings could lock through a null pointer. A test should build a bStr from a static initialiser and check that a failed BSTR_ASSERT still ends the process through MXR_ASSERT.